The range-sample test still builds its rows on FileListModel and reads the column numbers from it. The list and its columns now live apart from the Qt model, so the test should run against the plain file list. That way it checks the range sample without any view model in between.

Today the test includes FileListModel.h, takes the base-name and extension column numbers from FileListModel's scope, and adds its fixture files to a FileListModel. The project is splitting the list. The plain FileList holds entries, check state and sorting. The column numbers and the per-column text belong to ListColumns, and the Qt FileListModel moves to a listmodel folder as an adapter on top. rangeSample now takes a const FileList& and reads each cell through columnText on entryAtRow. So a test that still builds a FileListModel no longer matches the signature and should probably stop compiling.

I could keep the test on the adapter, but rangeSample no longer touches the Qt model, so that would only add a layer. Instead I include FileList.h and ListColumns.h, use the free BaseNameColumn and ExtColumn constants, and construct a FileList. The calls addFileEntries and rowCount keep the same names. The data rows stay as they are. The test should still pin down that the longest chosen text wins, that ties go to the first in code-unit order, and that rows outside the range are ignored.